Large pixel stores for textures and layers stay with the allocator after a screen lets them go, so the process keeps holding memory it no longer uses. Kept pictures that are fully redrawn before their next use also hold their pages the whole time. Memory should go back to the system when pictures are freed, and a kept picture should be able to give up its pages while still reading as zero.

Today PixelBuffer::Allocate takes its block from std::calloc and the destructor hands it to std::free. Fresh zero pages come cheaply that way. The trouble is that a freed large block may stay with the allocator instead of returning to the system. The project already has AllocateZeroed/FreeZeroed in the zeroed-array header, which map a large block fresh and unmap it on free. I'll switch to those rather than reaching for malloc_trim or a custom mmap here. FreeZeroed needs the byte count, so PixelBuffer must record blockBytes_ next to block_. swap has to exchange it too, or a swapped buffer would free with the wrong length. AllocateZeroed throws bad_alloc itself, so the null check goes. The allocation size still includes the 64-byte alignment slack.

I'm also adding PixelBuffer::ZeroAndRelease, which hands data_ and size_ * 4 bytes to plat::ZeroAndRelease. That helper releases the whole pages in the range with MADV_DONTNEED and memsets the partial pages at the ends. Since data_ sits at an offset inside the block, those end pieces matter. A test should check that after ZeroAndRelease every pixel reads zero, including the unaligned head and tail. It should also check that swap followed by destruction frees each block with its own size, and that an empty buffer does nothing.